The city line's method codes are translated to calculation methods in two separate places: once in the add-in and again in the command-line host, where the host writes the enumeration values as bare numbers with comments. If either copy changes, the host and the add-in silently disagree about which method a city uses. One shared definition should be used in both places, with the same answers for every code, including codes out of range.

This file holds two private tables. kMethodOfCode maps codes 0 to 5 to eWIL, eQurah, eKarachi, eEgypt, eISNA, eWIL, and any other code reads as eWIL. kCodeOfMethod goes the other way: eCustom is written as Karachi's 2, because it uses 18 degrees on both sides, and a value that is not a method falls back to Egypt's code. The host's ParseCityLine has its own copy of the first table as literal longs (4, 2, 3, 0, 1, 4), and it falls back to kMethodOfCode[0] for codes out of range, which is also eWIL. Today the two agree, but only by hand. The host now reads more from the city line, such as the name for zone lookup, so I would rather both depend on one definition than keep the copies in step.

I move both directions into a shared header in the city_line namespace. I keep MethodCodeOf and MethodOfCode here as thin forwarders, so existing callers in the add-in need no edits. The host calls city_line::MethodOfCode with its long code, so the shared function has to accept that without narrowing surprises. The mapping must keep the eCustom→2 rule, the Egypt fallback, and eWIL for negative or >5 codes. Tests should pin each code 0–5, a code of 6 and -1, and eCustom written as 2. The includes also move from addin/ to services/ for ResourceLibrary and TraceLog, so the other users of those headers need the same update.